Looking up the message file registered for an Application event log source always fails, even when the source is properly registered. The lookup should return the file path for both plain and environment-variable (expandable) registrations, with variables expanded, so callers can find the event messages.

Right now `registered_message_file` passes `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` as the allowed types to `RegGetValueW`. As I understand the API, asking for `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` is rejected as an invalid parameter. So the size query fails before any data is read, whatever the registry actually holds. Without `RRF_NOEXPAND`, `RRF_RT_REG_SZ` already matches a `REG_EXPAND_SZ` value, and `RegGetValueW` expands it. Limiting `text_types` to `RRF_RT_REG_SZ` covers both stored types and returns the expanded path, which is what the comment above the function promises. I will reword that comment to say this.

The other option is to add `RRF_NOEXPAND` and call `ExpandEnvironmentStringsW` myself. That adds a second buffer-sizing loop for no gain. The same `text_types` constant is probably used again for the data-reading call, so changing it once should fix both calls, but I still need to check. A test should register a source once with a `REG_SZ` path and once with a `REG_EXPAND_SZ` path that holds an environment variable, and check that the expanded path comes back both times. It should also check that a missing source still reports a not-found status.